Today a SIGHUP stops tarvex-dnc outright, so changing the configuration means restarting and cutting every transfer in progress, drip feeds included. Nothing stops two copies from serving the same configuration at once. `--status` fails with an error when the service isn't running, instead of saying it is stopped. Under systemd the service never reports that it is ready and never answers a watchdog. When root runs `--check`, the folders are checked with root's access rather than the service user's.

Wanted:
- SIGHUP reloads the configuration without interrupting transfers, and refuses a faulty configuration while keeping the old one running.
- Only one instance runs per configuration.
- `--status` reports "stopped" when the service isn't running.
- The service works with systemd's notify and watchdog.
- `--check [--user NAME]` checks the folders as the service's user.

At present `main` reads the config file and parses it. It then either prints the status file or, after `checkDncFolders`, builds one `Machine` and thread per section. SIGTERM, SIGINT and SIGHUP all set `stopping`, and the loop writes the status every 200 ms until that happens. Three things follow from this. A reload is impossible. A second process would happily open the same devices and write the same status file. And `--status` can only ask whether a status file exists, returning 2 with "is the service running?" when there is none, and 0 even when a stale file from a dead process is what it reads.

For reload, I move the machines into a `Shop` that owns the threads, compares sections and retires changed or vanished machines once their transfer ends. Tearing down all the machines and rebuilding them is the obvious alternative, and it is exactly what must not happen to a drip feed. SIGHUP now only sets `reloading`. The loop rereads the file through a small `readConfig` helper, which does the text and, when asked, the folder checks. Any fault at all refuses the reload, prints the faults and keeps the running config. Only a clean read goes to `machines.apply(next)`. Each pass calls `machines.tend()` to join retired machines and start their replacements, and `machines.stop()` replaces the wake-and-join at the end.

For the single instance, `takeLock` opens the path from `lockPath(shop)` with `O_CLOEXEC` and takes a non-blocking exclusive `flock`. It writes our PID into the file and deliberately never closes the descriptor, so the lock lives exactly as long as the process. When the lock is held by someone else, it reports the holder's PID from `lockHolder`, which reads the kernel's lock table, and falls back to the PID text in the file. Then it exits 1. The lock is taken only after the check has passed and before any signal handler or machine starts.

`--status` then becomes honest. With no holder it prints "stopped" for the service and a `statusLine` per machine and returns 3, as a stopped service reports. With a holder it prints the PID and the status file, and a missing status file is only a note on stderr with exit 0. Because `--status` should not fail over folders, `readConfig` skips the folder checks there. It also skips them when root runs `--check`, since root's access says nothing. In that case `checkDncFoldersAs` checks as `--user`, defaulting to "tarvex-dnc". `--user` without `--check` is a usage error.

For systemd I write the status once before `READY=1`, so the first `--status` already has lines. A reload is bracketed by `RELOADING=1` and `READY=1`, and shutdown sends `STOPPING=1`. If `sd_watchdog_enabled` gives an interval, I ping `WATCHDOG=1` at a third of it. Because the loop sleeps 200 ms, that needs a watchdog comfortably above 600 ms, which is probably fine for a unit file, but worth stating there. The ping comes from the main loop, so a stuck main loop is what it detects. A wedged machine thread is not.

Tests should pin down several things:
- A second instance on the same config exits 1 and names the first's PID.
- `--status` exits 3 with "stopped" lines when nothing runs.
- A SIGHUP with a broken section logs the faults and leaves the machine count unchanged.
- A SIGHUP with an added section starts it while an unchanged machine's transfer continues.
- `--user` alone returns 64.